The keychain reads and writes secrets as raw bytes. Nothing can tell whether stored bytes are valid UTF-8 text. As a result, a text read may hand back invalid text, and invalid text can be written as a text secret. Text reads should answer nothing for bytes that are not UTF-8, and text writes of malformed UTF-8 should be refused before the keyring is touched.

The text helpers file wraps ICU for jobs like toLowerCase, but it has no way to ask whether a byte string is well-formed UTF-8. The keychain layer needs that check in two places. A text get should return nothing for bytes that only make sense as data, such as the Latin-1 "café" ending in 0xe9. A text set should fail before any remove or store reaches the keyring. I'll add a small predicate next to the existing helpers and call it from the keychain code. That caller still needs a look to wire both paths.

I'll use ICU's U8_NEXT over the bytes rather than building a UnicodeString. Conversion would quietly put U+FFFD in place of bad sequences. U8_NEXT reports a negative code point for ill-formed input, including truncated and overlong sequences and surrogates. It takes int32_t offsets, so I'll reject anything longer than INT32_MAX up front. That also needs <cstdint>. Empty input passes. Tests should pin that Latin-1 bytes read back only as data, and that a set with invalid text makes no keyring calls.